Several of the small "add …" dialogs build their OK/Cancel row by hand. Each one repeats the same steps: create the two buttons, set their object names and the default flag, lay them out right-aligned and connect them to accept/reject. The input-field and input-group dialogs also repeat the same name-validation steps on accept: read the edit, show a message if the name is bad, refocus the edit, and otherwise store it. The copies can drift apart. I want every dialog to share one definition of each, with no change in behaviour.

Today the AddInputFieldDialog constructor creates "&OK" (object name "1", default) and "&Cancel" (object name "2"). It puts them in a QHBoxLayout after a stretch, appends that row to the main QVBoxLayout, and wires them to QDialog::accept and reject. The same block appears in the input-group, rule, rule-set, object-class and filter-attribute dialogs, with small differences. Some use plain "OK"/"Cancel" without mnemonics, and some turn off autoDefault on Cancel. This dialog's accept() also copies the input-group dialog's sequence: call AcceptFormName, call setFocus on failure, then assign name.

I'll move the button row into a shared dialogparts helper. AddOkCancelRow appends the row to an existing layout and returns the buttons, so callers can adjust them, for example cancel->setAutoDefault(false), or keep ok as a member. This dialog only needs the appended row, because its layout holds a grid and a stretching group box. AcceptFormName becomes TakeFormName(QLineEdit*, std::string&), which reads the text, shows the message, refocuses, and assigns only on success. The FormName name fits this form because the name check itself, CheckFormName, stays unchanged.

This dialog must keep its existing order of checks. The msg::Show(61256) guard still runs first, and defaultValue is still set only after the name is accepted. Tests should pin the following. The buttons keep object names "1" and "2", the label "&OK", and the default flag. OK still triggers accept and Cancel still rejects. An invalid name leaves name untouched and puts focus back on nameEdit_. The helper probably adds the stretch before the buttons, so right alignment should be checked too.